When the title screen starts an attract demo, it can clear the title's actors and only then find that the replay won't start, leaving a broken screen. Any demo that can't play should be rejected before anything is torn down.

Right now StartAttractDemo checks IsLoadedReplayPlayable and then calls FreeActorsExcept(0x10000000). Only after that does it fill list entry 0, and it ignores what FillReplayListEntry returns. If StartReplayPlayback(0, -1) then fails, the code resets kFieldAge so the title retries, but the actors are already gone. The header check and the list entry that playback actually reads can also disagree.

I'll make FillReplayListEntry(0, n) the playability gate, next to LoadDemoReplay, so both happen before anything is freed. StartReplayPlayback with area -1 probably takes the entry's first recorded area, so a filled entry should always start. That lets me drop the late failure branch and leave a comment saying why. Before relying on this, I still need to confirm that FillReplayListEntry returns false when no playable area is recorded. A test should cover a demo with no playable area: it must leave the title actors alone and reset the age to 0. A test should also check that a good demo sets kPlayDemo.